Every subcommand (lookup, list, stats, analyze, and possibly others) repeats the same argument parsing and --help handling at its start. Copies can drift apart, for example in how a usage error or a failed help write is reported. The behaviour should be shared while staying exactly the same for users.

Today each Run function builds a ParsedArguments and calls ParseArguments with its own specs. On failure it returns UsageError with the message, and if "help" is set it writes kHelp with fputs and returns FinishOutput(kCommand, kExitOk). That is six lines in each command, identical apart from the specs. I'll move them into one helper next to UsageError and PrepareCommand. The helper needs to report three outcomes: continue, usage error, or help printed. Returning an int with a sentinel fits how PrepareCommand already hands back a status. kExitOk can't be the sentinel, because help also ends in success, so I'll pick -1. That only works if it can never clash with a real exit code, which I still need to check.

Callers use an if-with-initializer and return whenever the status isn't the sentinel. RunStats passes WithGlobalOptions({}) inline, which is fine since the helper takes the specs by const reference. The remaining positional checks still use a local error string where they need one. Tests should pin down that --help prints the text and exits 0, that bad options give kExitUsage, and that a valid run continues.